The fixed-asset records that the system's code exchanges with the bookkeeping core have no layout guard. These are the asset record, its year and month records, the lump-sum breakdown, the asset kind and the option record. The tax-total, saved-return and blue/white statement records already have their byte sizes and field offsets pinned to the thirty-two-bit layouts, but the asset records do not. A packing or member change could shift where the stored bytes land in a caller's record without anything failing. The same guard should cover the asset records, so any drift in size or offset shows up as a failing test.

This test file already guards the tax totals, the saved tax return and the statement records. One test compares `sizeof` of each record against the size of its thirty-two-bit layout. Another passes `Field` entries to `CheckFields` to confirm that each named member sits at its byte offset. The asset records are about to become part of what the core exposes, since the umbrella include pulls in the asset record and asset rule headers. That makes them the same kind of fixed byte record, and they need the same protection.

The need is concrete because of how the fixed-asset walk fills them. `ClRuleGenkashokyaku::Move` takes the stored blob for an asset and for its year row and copies it into the caller's record with `CopyRecord`. That helper zeroes the whole `sizeof` and copies at most that many stored bytes. If a struct grows, shrinks or gets padded, nothing errors. Bytes are simply cut off, or a zero tail appears, and every later field reads from the wrong place. Only a layout test catches that.

I'll extend the existing size test rather than write a separate one. The sizes to pin are:
- `StKOTEISHISANINFO`: 554
- `StKOTEINENINFO`: 960
- `StKOTEITSUKIINFO`: 1536
- `StIKKATSUINFO`: 256
- `StSHISANKUBUNINFO`: 128
- `StSHISANOPTINFO`: 32

The asset record is the sensitive one. 554 is not a multiple of eight, and several members sit at odd offsets: `quantity` at 245, `monthsEntered` at 533, `revisedCost` at 537. So the record relies on tight packing, and natural alignment would move these fields and pad the tail. I'll check its members across the whole record. That runs from `assetId` at 16 through the dates, costs, method, life and rates, the business and SG&A shares, and the disposal fields, up to `inheritedBookValue` at 546. A packing slip anywhere in the middle then names the field where it starts.

For the year record I'll pin the four amounts: `calculated`, `special`, `increased` and `expensed`. For the lump-sum breakdown I'll pin `number`, `name` at the odd offset 61, `acquisitionDate`, `cost` and `quantity`. For the asset kind I'll pin `kindCode`, `name`, `method` and `residualRatio`, and for the option record its `options` block at 16. The month record gets only a size check. `Move` only zero-fills it today, so its total size is what matters for the copy into the caller's buffer.

I could have put `static_assert`s next to the struct definitions instead. I'm following this file's convention because a gtest failure names the record and the field that moved, and it keeps all the layout checks for the core's records in one place. Every member stays on the existing `CheckFields`/`Field` helpers, so no new machinery is needed. The only addition here is the include of the asset records header.

Alongside this, the test fixture gains shared helpers: `fixture::Find` builds a condition entry and `fixture::Attach` attaches a rule or save object to a data set. The tests that had private copies of that code switch to the shared ones. The new asset rule tests will want both, since `MoveReady` takes a condition whose items map to the acquisition date and register type.

The new test should pin the exact sizes above and every listed offset. The odd offsets in particular will expose any lost packing directive.